When an archive is dropped on the panel with "make a folder per archive" on, a folder is created for it before the extraction library is called. If the library then refuses the archive, for example because it is still busy with another archive's question, or fails before writing anything, that empty folder stays behind, and Explorer is still opened on it. The user ends up with stray empty folders named after archives that were never unpacked. A folder made for the archive that comes out empty should go again. Folders the user already had, and folders holding a successful result, must stay.

Right now extractArchives asks targetFolder for the destination. That function returns either the existing folder or a newly made one, but it does not say which. unpack then collapses "no library", "extracted whole" and "failed" into a single bool. After a failure the loop simply moves on and still starts Explorer when lzh_openfolder is 1. So nothing can tell that the folder was made just for this call, and nothing removes it. In the real case the first archive's dialog is still waiting, the second one is refused with the library's busy notice, and its freshly made folder stays empty.

I'll make targetFolder return the folder together with a flag saying whether it was made just now. folderExists is checked first, so a user's existing folder is never marked as made. The lzh_makefolder != 1 path returns the plain destination unmarked. unpack becomes a three-way result so I can react only to a real failure. When the library refused or failed (NotWhole) and the folder was made here, I ask the host to remove it, but only if it is empty. Removing it whatever its contents would lose partial output the library did write. If the removal succeeds there is nothing to show, so Explorer is skipped. If the folder still holds something, it stays and Explorer opens as before. A Whole result with no members keeps its folder, because that folder is the result. The host interface needs a removeEmptyFolder entry. The fake host records it as "rmdir:" and returns a configurable folderLeftEmpty. A Win32 host probably wraps fileBas::removeEmptyFolder, and I still need to check that the real panel host implements it.

The existing test where extraction fails changes. With folderLeftEmpty false, the fake reports that the library left something, so the call log now shows rmdir before start:explorer and the folder stays. The new fake-host test covers four cases. Two archives that both fail and leave their folders empty each get an rmdir and no Explorer. A pre-existing folder gets no rmdir. With lzh_makefolder 0 nothing is made and nothing removed. A whole extraction keeps its folder and opens Explorer.

I also want a real-library test. It parks a first extraction on a dialog in another thread, then drops a second archive. It checks that the busy notice is shown and that no "second" folder remains on disk. It also checks that the first extraction still finishes correctly once its question is answered.